The concurrency tests that run several threads against one module busy-spin between tries, each one just yielding. Where a single call is slow, as WinInet is under Wine, the waiting threads burn whole cores and starve the call they are waiting on. Waiting callers should give the processor back now and then, while calls still collide often enough for the tests to mean something.

Today the retry helper in Caller checks elapsed time against kBound and then calls std::this_thread::yield before trying again. The thread in SeveralThreadsOnOneModuleNeverMixOrCorrupt that keeps calling GetLastErrorText and SetOnStatus also just yields between rounds. A yield gives up the processor only if another thread is ready on the same core. With free cores, the waiting threads keep spinning. When one call takes long, as with WinInet under Wine, two cores sit busy-waiting while the real work crawls.

I want one shared pause for both places. It yields most of the time, so calls keep overlapping, and every eighth try it sleeps a millisecond, counted by a thread_local counter. Sleeping on every try would spread the calls apart and weaken the collision testing. A thread_local counter needs no sharing between threads, and wrapping on overflow does no harm. The kBound timeout stays the same, though the sleeps make each round a bit slower. The tests should still catch mixed or corrupted results and still finish within the bound.